Battle-codec error messages print block numbers counted from 0, while the window and zor-cli show blocks counted from 1. A user reading "ブロック 12" cannot find that block in the window. The messages should use the same 1-based numbering as the UI.

Today every CodecError message in BattleCodec puts the raw 0-based index into "ブロック %1". This covers the out-of-image read in OutsideImage, the size high byte of 0x80 or more, the first record starting with 0, data ending mid-record, the extra block, and the missing trailing blocks. The range text says "0 から 313". I will add one to the number only where it is formatted. The block() value stays 0-based so callers and the EXPECT_EQ(e.block(), block) checks keep working. I will note in the CodecError comment that block() is 0-based and the message counts from 1.

A few messages need extra care. The missing-blocks message reused %1 both as the block number and as the count, so it needs a separate %2 holding blocks.size(). The fixed texts change to "1 から 314" and "ブロック 314". The decoder tests should expect block + 1 in the message. The battle CLI test should expect "ブロック 13 " for the bad ROM, and its offset 0x3F9000 stays unchanged.